Units that wait to be stored only get their station, uid and lot at the moment they are finally stored. A kept unit can land in the wrong lot, and a repeated store after a crash can duplicate it. Stamp units when measured, and let callers compare unit records.

Today the store fills in station, uid and lot inside its own store call. A unit that waits in the spool therefore gets a fresh uid and whatever lot is current at each attempt. The plan is to stamp each unit once, when it is measured, and to stamp older spool lines when they are loaded. That calls for telling whether stamping actually changed a record: the spool update probably compares the record before and after, and rewrites only what differs. Tests also need to compare whole records. So UnitRecord and the types it holds, TesterInfo and LotRef, each get a defaulted operator==. That is cheaper and less error-prone than writing the member-by-member comparison by hand.

A defaulted comparison requires every member to be equality-comparable. The optional lot works once LotRef compares. The other members of UnitRecord, such as cells and verdict data, still need a look for types that lack ==. Otherwise the defaulted operator is deleted, and that is caught only when something uses it. A test should check three things. Two identical records compare equal. A record differing only in uid, lot startedMs or tester firmware compares unequal. Stamping an already-stamped unit leaves it equal to itself.